When a checkpoint upload to the object store fails, the error we report says only "upload failed [key=…]" or "abort failed [key=…]" plus an errno. Opening the upload reports no detail at all. Whatever the store said about why it refused the request, such as an access denial or a missing bucket, never reaches the caller, so users cannot tell a permissions problem from a network one. The error text for a failed write, whether streamed or stored whole, should carry the store's own explanation of the first request that failed, as other failing operations should.

Today `DataObjectWrite` loses the store's explanation at every failure point. `start_upload` passes an empty string to `open_failed` when `m_fs->open` returns nothing. `put_whole` logs open, write and close failures and returns the errno. `upload_worker` logs a failed `writev` and calls `mark_failure`. `finish` builds its message from the key alone. The store's reason is available through `read_error_reason(e)`, but it has to be read at the failure itself, probably because it describes the most recent request, and later requests would overwrite it.

Where the failure happens and the error is set in the same place, as in `start_upload`, I can pass `read_error_reason(e)` straight in. For the other paths the failure and the report are apart. The worker thread fails, but `finish` on the host thread reports it after the join. So I keep a `std::string m_reason` on the object and a small `note_reason(err)` that stores the reason only while `m_reason` is empty. The first failure is usually the cause, and the aborts, closes and follow-on errors that come after it would only hide it. I considered a shared error buffer or carrying the reason through `mark_failure`, but `mark_failure` takes no errno, and the close path in `finish` must record a reason too. A separate first-wins note covers all the sites the same way. Writes come either from the upload thread, where all workers run, or from the host thread, and `finish` reads after the join, so no lock is needed. I'll write that down next to the member.

In `finish` I move `m_reason` into a local and clear it in the same place as `m_upload_failed`, `m_write_errno` and `m_pid`. Clearing it there keeps a stale reason from reaching a later failure on the same object. The reason is appended right after the closing bracket of the key. It probably starts with its own bracket or is empty when the store said nothing, so in that case today's message stays the same. `put_whole` only notes the reason and returns the errno; I still need to check whether its caller reaches `finish` or sets the error itself. The other error sites outside this file get the same appended reason in the same form: mmap init, delete, and listing.

Tests should pin down four things. An upload the store refuses reports that refusal in the error text. When the stream fails and then the close fails too, the first reason is the one kept. A second failed use of the same writer does not show the earlier reason. An open that fails now carries a reason where before it had none.